Saving a song list over an existing file of mine loses things the file had besides its bytes. A list kept in a shared group folder comes back owned by my own group. Its extended attributes vanish, and so does its access control list, so people who could write it before no longer can. A list reached by two hard links splits in two: one name gets the new content, the other keeps the old. A save should change only the content. The file's group, attributes, permission bits and single inode should all stay as they were.

Today `ReplaceFile` stats the target. If another user owns it, it goes to `WriteInPlace`. Otherwise it records `mode = st.st_mode & 0777`, writes the content into a fresh file in the same folder (unnamed where possible, else under a temporary name), fsyncs it, applies the mode with `fchmod`, and renames it over the path. That rename is what loses everything. The new inode has whatever group the creating process and folder give it. It has no user attributes and no `system.posix_acl_access`. Any other hard link still points at the old inode, which is no longer under that name.

Hard links have no fix on the replace path: a new inode cannot join an existing link set. So when `st.st_nlink > 1` I route to `WriteInPlace`, the same function already used for other users' files. That gives up the atomic rename for such files, but keeping them as one file matters more.

For the group and attributes, I could also fall back to writing in place whenever the file has any. That would throw away the atomic replace for every shared list. Instead I add a `CarryOver` helper that runs after the write and fsync, and before `fchmod`. It `fchown`s the group when it differs from the new file's. It then lists the old file's attributes with `llistxattr` and copies each value across with `lgetxattr`/`fsetxattr`. It skips `security.*`, since labels are the system's to assign. If listing fails with `ENOTSUP`, there is nothing to carry, so that counts as success. Any other failure makes `CarryOver` return false. `ReplaceFile` then sets `err = EPERM`, unlinks the temporary, and, following the existing path for folders that forbid replacement, writes the old file in place. The fallback comment needs widening to name a file whose group or attributes cannot be given.

Order matters a little. Copying the ACL rewrites the group-class permission bits through the mask. Running `fchmod(fd, mode)` afterwards leaves the mode exactly as recorded, which is what the existing promise about keeping permission bits needs. Changing the group can also touch set-ID bits, and the later `fchmod` settles that too. If the saver is not a member of the old group, `fchown` fails, and the in-place fallback keeps the group. The header comment describing what a save keeps needs the same additions: group, extended attributes including the ACL, and the in-place cases for those and for hard links.

Reading attributes by path after the file was opened leaves a small window in which the name could change. Probably acceptable here, since the rename that follows uses the same path, but it is worth keeping in mind.

The test should build two group-shared files chowned to gid 4242 with mode 0664. On one of them it should set a `user.note` value and a raw POSIX ACL that grants user 4242 write access. It should also create a file with a second hard link. After saving each, it checks the gid, mode and content. It checks that the note and the ACL read back with the same size and that the named-user entry is still 4242. For the link, it checks that the other name has the same inode, a link count of 2, and the new content. If the test folder rejects extended attributes, the test should fail with the errno rather than pass silently.